When a listening run hears a fault that the machine does not explain, the failure report shows only the spans when the sound's way was busy running its own work. It leaves out the times that way was held up by its own doing, such as waiting on itself or stuck of its own making. Those spans are what tell a real program fault apart, so the report should list all of them together in time order, near the faults. Each listening test should also say which threads make up its sound's way.

Today JudgeListening builds its failure message from the judgement's account. Unless this is a race-checking build, it then appends a section on the sound's way being busy, drawn from control.Busy(begun, ended) and passed through DescribeNear with "  none\n" as the empty text, followed by the heard text. The hold finder now keeps a third record, own waits: times the way was kept waiting but not by the machine, or stuck in 'D' of its own doing. Leaving those out hides the most useful evidence. So I take control.OwnWaits(begun, ended) as the base and add the busy spans to it only outside race-checking builds, as before. Under race checking the busy spans are probably skewed by instrumentation, while own waits still mean something there, so they always go in. The merged list is sorted by `from`, because two concatenated sources are not in time order, and DescribeNear probably reads best that way. The heading is renamed to speak of the way held of its own making, and the empty text becomes "  never\n".

The way parameter is no longer a small enum with a default. It is now a structure of thread names plus a user-interface flag, so I pass it by const reference, and the header drops its default. That means every caller must name its way, which affects the audio, player and beeps tests. A test should check that a program-caused stall shows up in the failure report as an own wait placed near its fault.